In the MIF writer, the code that writes a polyline or polygon object sits inline in a long switch inside ExportFeature. That includes the header with the vertex count, the vertices, the pen and brush style, the optional smoothing, and the rule that a one-point shape is written with its point twice. Because it is inline, no other export path can write the same single-ring PLINE or REGION without copying it. I want this logic pulled into one reusable place. The MIF and MID output for every existing feature must stay byte-for-byte the same.

Today the POLYLINE and POLYGON case in ExportFeature works out the vertex count and raises it to two when fewer points exist, noting a ShapeRepeated change for the layer. It then writes either a PLINE or a REGION head and emits each vertex through the local xy accessor, repeating the last point to fill the count. After that it appends the style, with a brush only for POLYGON, and adds the smooth clause when the feature is a CPolylineFeature with Smooth set. None of this is wrong. It is simply tied to the switch and to xy, so writing one ring of a shape from anywhere else would mean duplicating it.

I'll move the body into a CMIFWriter member that takes the feature, its point index list, the resolved style and the layer, and appends to text_ just as the inline code did. The case then becomes a single call. I prefer a member over a free helper because the body needs NoteChange, text_ and PointCoords, all of which belong to the writer. The xy accessor is local to ExportFeature, so the member reads PointCoords[points[i]] directly. I still need to confirm that xy resolves through points and PointCoords in exactly that way, or the coordinates could differ.

The behaviour has to stay identical. That covers the count < 2 rule that repeats the last point, the ShapeRepeated note reported with kPlaceLayer, the brush flag being true only for POLYGON, and the smooth clause being added only for smoothed polylines. The dynamic_cast keeps working on a const CFeature pointer. The new member also has to be declared in the class header, with a const std::vector<int>& parameter and a FeatureStyleRec. The MID row is written after the switch, so it is untouched.

A test should export a multi-point polyline, a smoothed polyline, a polygon and a single-point polyline, then compare the output with what the writer produced before this change. The single-point case should still give a two-vertex PLINE and exactly one ShapeRepeated note. The polygon should carry a brush clause and the smoothed polyline should carry the smooth clause.